The RunLoop threading tests have grown long-winded. They use named constants for three posters and 500 posts each, hand the results back through an extra closure and flags, check things twice, and pull in headers they barely need. The tests in the neighbouring assertion-handler and weak-reference files are being made just as compact. I want this file to prove the same threading guarantees in less code: posts from several threads run in per-poster order on the loop's thread, and timers repeat until they are invalidated from any thread. I also want to drop the current-loop replacement test from this file.

Right now the first test starts a runner thread, spawns three posters that each post 500 closures, and then posts one more closure. That last closure copies `ran` into `result`, sets an atomic `checked` flag and calls `stop()`. Only after `runner.join()` does the test assert `checked` and walk `result` to confirm that each poster's indices arrive in order. The copy is not needed. `runner.join()` already orders the loop thread's writes to `ran` before the main thread reads them. Closures run in post order, so once `run()` returns, every earlier post has run. I can make the final post just `loop->stop()` and read `ran` directly. With that, `checked` and `result` can go, and so can the `kPosters`/`kPosts` names. I'll write 3 and 500 inline and check the size against `3u * 500u`. The off-loop counter turns into `offLoop += !loop->isMainThread()`, which works because a bool adds to an atomic int as 0 or 1. I'll also rename the test so its name says that the posts come from several threads.

In the timer test, the `ASSERT_TRUE(timer && once)` guard only turns a null timer into a clean failure instead of a crash on the next dereference. I'm willing to lose that, because the null-callback case is still checked by `EXPECT_FALSE(loop->scheduleRepeatingTimer(10ms, nullptr))`. The first run can be a temporary `std::jthread` that is joined right away, with no named `runner`. The final `EXPECT_FALSE(timer->isValid())` adds nothing once `fires` is seen to stay equal to `atInvalidation`, so it goes too. The comment about invalidating from another thread becomes part of the test name.

The `CurrentLoopIsReplaceable` test is the one real loss of coverage. It checks that `MainLoop::current()` is the default loop, that the default loop's main thread is the test thread, and that `setCurrent` swaps the loop and then restores it. Before I delete it here I need to confirm that this behaviour is still tested somewhere else. If it isn't, it should move to a MainLoop test file rather than vanish. Once it is gone, this file no longer names `MainLoop` directly, only `MainLoopTimer`.

On headers, I plan to keep only `<thread>` and "basics/RunLoop.h". The file still uses `std::atomic`, `std::vector`, `std::pair` and the chrono literals, and `MainLoopTimer` is now reached without "basics/MainLoop.h". All of that probably arrives transitively through RunLoop.h and gtest, but I have to build to make sure. If anything goes missing, I'll add back that one include rather than all of them. `<mutex>` was never used.

`StopIsNeverLostAndRunForEnds` stays as it is. I'm not touching its timing bounds, only the two tests above and the deleted one.

After the change, the tests must still pin down these points. All 1500 posts run, none of them off the loop thread, and each poster's indices come out in increasing order. `isMainThread()` is true on the creating thread before the loop runs and false on it after another thread has run the loop. A repeating timer keeps firing until it is invalidated, even when the invalidation comes from a thread other than the loop's. A timer that invalidates itself fires exactly three times. `runUntil` returns true once its condition holds.